Right now GeometryNodeEffect's load takes any controller as its skin controller. The effect switches its skin controller off while the card skins, so a file that names some other controller (a camera aim, say) freezes whatever that controller drives. The load should refuse such a file and log the wrong type.

Today GeometryNodeEffect::Load reads the controller with ReadOwnedObject as a plain Controller and hands it to SetSkinController whenever the read succeeds. The skin controller class lives in the animation layer, above render, so the typed read that checks T::TYPE cannot be used here: this layer cannot name that type record. That is why any Controller slips through. I'll check by type name instead. I'll add a name-based IsDerivedFrom on Rtti that walks the parent chain, and add Stream::CheckObjectType. Refusal goes through RefuseType, which I change to take a name string, so the typed ReadObject path passes T::TYPE.GetName(). The effect keeps the name "Vorn.SkinController" as a constant in the header. A null controller passes, and a stream that has already failed is left alone.

Tests: one scene where a TargetCameraController is shared with a camera, and one where a sample skin controller is shared the same way. The read must fail only in the first case and log the error naming the RTTI and the expected class. After an update, the camera's controller must still be active in the refused case, and the accepted skin controller must be switched off at shader level 2. The round-trip table needs SampleSkinController in place of SampleController.